When vexserver runs as a service and cannot open the log file given by -log, it exits with 1. That is the same code as a fatal report, so the service manager keeps restarting a start that can never succeed. It should exit with the start-failed code, which RestartPreventExitStatus= names, before anything is hosted. This case should also be covered by the service tests.

Today main() writes the diagnostic "vexserver: cannot open the log file …" and returns 1 when the -log file cannot be opened. The dialog's comment says 1 means the process ended after a fatal report. A service unit cannot tell that apart from a crash during play, so it restarts. I want this path to return vex::CServerApp::kStartFailedExitCode, the same constant I am probably using elsewhere for starts that fail. I want that rather than a new literal. I also want the dialog to track whether the game was ever hosted. gameHosted_ gets set once session_.Initialise() and session_.Start() both succeed, and GameHosted() lets the app map a fatal report before hosting to the start-failed code. How the app uses GameHosted() still needs checking where the exit code is chosen.

In the BadStart table I add a row, LogFileThatCannotBeOpened. It passes "-log /usr/vexserver.log" to the deathmatch instance and expects exit code 4, which should be the value of kStartFailedExitCode; I need to confirm that. The path is chosen because the service user probably cannot write under /usr. I also widen the comment above BadStart to include a start that cannot succeed.